The program assumes it lives in one writable folder: the memory map, the projects, the remembered-project property file and the help are all read from, and written to, the program's own directory. That works when the program runs from an unpacked folder. Installed into a system location it does not: projects and the property file cannot be saved there, and the "map missing" error names a fixed relative path that tells the user nothing about where the program looked. Installed copies should keep the user's projects in the user's own folder and name the real map path. The unpacked layout should behave exactly as before.

Today every project command goes through `program.programDir`. `FormShow` loads the map with `LoadMemoryMap(program.programDir, kMemoryMapFile, ...)`. It reads the property file from that directory and builds the startup project path with `InProgramDir`. `NewProject`, `OpenProject`, `SaveProjectAs` and `TakeProjectPath` use the same directory for new names, file dialogs and `WritePropFile`. The missing-map message is a constant that always says "/Memory_Map\map.ini", whatever was actually tried. The help file path is built in the window as `programDir_ + "/VILO.hlp"`. All of this quietly assumes the program's folder holds the read-only data and is also writable by the user.

The root cause is that a single string stands for several different places. I want one value that answers "where is each thing": the map (directory, name and full path), the user's folder, the help file, and whether we run beside the program. That value is `Places`, built by `FindPlaces(ProgramDirFromExecutable())` for real runs and `Places::Beside(dir)` for the window test fixture. `Program` takes it in place of a bare directory. I keep `programDir` filled from `places.programDir` so other code that still reads it keeps working. Whether any caller still needs `programDir` is worth a look later. I could resolve paths ad hoc inside each command, since they already pass a directory around. But that would spread the installed-versus-beside decision across the GUI, the CLI and the About box, and they would drift apart.

In this file, map loading switches to `places.map.dir` and `places.map.name`. Everything project-related (the property file, the startup project, the new-project name, the open and save dialogs, `TakeProjectPath`) switches to `places.userDir`. The missing-map text becomes a small function. Beside the program it keeps the exact old wording with "/Memory_Map\map.ini", so nothing changes for existing users or tests. When installed it names `places.map.Path()`. The "Refused" branch still shows the loader's own problem text.

An installed user's folder may not exist on first start. So `FormShow` calls `MakeUserDir` before reading the property file. I deliberately ignore its `error_code` there. If the folder cannot be made, reading the property file just finds nothing, and the failure surfaces as an error the first time `WritePropFile` tries to write. That beats refusing to start over a folder the user may never need. Beside the program, the user folder is presumably the program directory, so making it should be a no-op.

Other places must follow. The CLI builds `Program` from `FindPlaces`, loads the default map from `places.map`, and prints the map path it used (the `--map` option or `places.map.Path()`). It also reports which map loaded via `LoadedMapText`. `TMainWindow` takes `Places` instead of a `QString` and drops `programDir_`. It opens help from `places.helpFile`, and after a start other than `MapMissing` it names the loaded map in a new status-bar label. The About dialog receives `Places` so it can show the help path and the map. The window fixture opens with `Places::Beside`.

Tests should pin down several things. A beside-the-program run still loads the map from the program folder. It shows the old missing-map text word for word, and it keeps new, opened and saved projects and the property file in that folder. An installed layout puts projects and the property file in the user folder, creating it when absent, and its missing-map box contains the full map path. The status bar names the map after a successful start.